The dropdown's symbol set has its own drawings of the bolt, the power button and the warning triangle. The tray and the settings window already show these marks, and the two sets of drawings do not match. The same symbol names ("bolt.fill", "power", "exclamationmark.triangle.fill") should produce the app's shared marks wherever they appear, tinted in the requested colour and sharp at the screen's pixel ratio. Every other symbol should keep looking the way it does now. Callers asking whether a name is known should still get "yes" for these three.

Right now the symbol painter keeps a constexpr table of name-to-function pairs, 25 entries long. `find` walks that table, `isKnown` checks that `find` returns something, and `paint` saves the painter and calls the drawing function inside the box. Three of those entries are the app's own marks. `boltFill` fills the `boltShape` polygon. `power` draws an arc plus a vertical line. `warningTriangle` strokes and fills a triangle path, then cuts out the bar and the dot. The tray and the settings window draw these same marks through the Icons component, so there are two hand-drawn copies of one identity, and they already differ in proportions and stroke widths.

The fix is to make these three names defer to the Icons component and delete the local drawings. I could instead add Icons-backed entries to the existing table, but every entry there has the `Draw` signature: a painter and a colour drawing in the 16×16 coordinate space. The Icons API, as far as I use it, hands back a pixmap for a symbol at a given size, colour and device pixel ratio. Wrapping that pixmap to fit `Draw` would mean guessing the scale inside the function. A small `shared(name)` lookup that returns an optional `Icons::Symbol` is clearer. `paint` checks it first and draws the pixmap directly, and it returns before the `find` path and its `painter.save()`. `isKnown` becomes `shared(name) || find(name)`, so callers see no change in which names count as known.

The edge cases are in the geometry. The box may not be square, so I use the smaller side and centre the pixmap on `box.center()`, which matches how a square glyph would sit. The pixel size passed to Icons is `qRound(side)`, clamped to at least 1 so a degenerate box never asks for a zero-size pixmap. For sharpness I pass `painter.device()->devicePixelRatioF()`. That assumes the painter has a device. It does for widgets and pixmaps, but I should check the `pixmap(name, color, size, dpr)` helper that `symbolIcon` calls, to confirm it paints into a QPixmap with that ratio set. Otherwise the shared marks would come out blurry in icons built for HiDPI menus. Drawing the pixmap does not touch the painter's pen or brush, so skipping save/restore on that path should be harmless.

Other cleanup comes with it. The table's size drops from 25 to 22, and the constexpr array must not be declared with fewer slots than it has entries or it won't compile. `boltShape` stays because `boltSlash` still uses it. `<QtMath>` was probably only there for the removed drawings. I'll drop it and see whether anything else in the file needs `qDegreesToRadians` or similar. If the build complains, I add it back. I need `<optional>` and the Icons header. The enum member names (`boltFill`, `power`, `exclamationmarkTriangleFill`) have to match what Icons declares.

Other components are moving from ToneColors to Theme in the same sweep: the dropdown parts, the sparkline, and the dropdown window's `symbolIcon` helper. That helper keeps going through `SymbolIcon::pixmap`, so the dropdown picks up the shared marks with no change at its call sites.

For tests, I want `isKnown` to stay true for all three shared names and for a sample of table names, and false for an unknown name. Painting "bolt.fill" into a non-square box should put non-transparent pixels only inside the centred square, tinted in the requested colour. At a device pixel ratio of 2, the output should be as sharp as a direct Icons render. An unknown name should leave the target untouched.